The scheduler keeps its threads in a script array that it watches, but a store into a watched array reports only the value, not the index it landed at. The host therefore has to search the list to find where a thread sits, which is slow once there are thousands of threads. Every store into a watched array should also report its index, whichever way it was made: an indexed set, an append, insert, extend, resize or splice. Separately, plain script-to-script calls and repeated global function calls pay setup and reference-counting costs they do not need, and those calls are the interpreter's hottest path.

Today `SQArray::Stored` takes only the value and hands it to a global hook. The host side is changing to a per-state hook (`TellArrayStore`, reached through the array watch) that receives the index as well. That lets a thread learn its own place in the list, and lets a thread listed before its native existed take the index recorded for it. In this file there are three store sites: `Set` and `op_SET` already know the index, and `op_APPENDARRAY` stores at `Size() - 1` after its `push_back`. The array natives and API functions pass `i`, `destpos`, `Size() - 1` or the splice position. Resize now reports every new slot from the old size up to `n`, not one call for the fill value. I still need to check that no other store site is left calling the old form.

In `op_CALL`, `ReachCallArguments` runs first, and only then is the closure found, through a `goto` into the switch's `OT_CLOSURE` case. There the fast path tests `_callnargs == arg3`, a null `_env` and `_callsstacksize < _callslimit`, then always counts one more reference on the closure and reloads `stk`. The fast path does not need the reach. Its frame's `_stacksize` covers its parameters, so growing the stack to `newtop` also covers the arguments. I plan to hoist the fast path into a macro that runs before the reach and falls through to `call_other`, which keeps the reach and the full switch for generators, env-bound closures, arity mismatches, natives and the rest. The comment also names the debug hook as an exclusion, but the condition tests only those three things, so I need to confirm that hooked execution never reaches this code.

Stack growth is the delicate part. `t` is a reference into the stack, so after `GrowStack` I use the saved `c` and not `t`. I also reload `stk` only when the stack actually grew and then advance it by `arg2`. That avoids a full reload on every call, while `stk` still points at the new base in whatever stack is current.

The second variant, `kOpCallMove`, serves calls whose closure slot nothing reads again, because the call's result overwrites it. Instead of incrementing `_uiRef`, the call record takes the slot's reference and the slot is set to null in place, with no decrement. The count stays balanced because the release through `nci->_closure` on return replaces the release the slot would have done. The slot is written only after any stack growth, when `STK(arg1)` points into the current stack. If the fast path does not apply, `op_CALL_MOVE` falls into the same general path as `op_CALL` with the slot untouched, so the general path stays correct for it. The compiler must emit the opcode only under that guarantee, and the opcode enum needs the entry. Both live in other files, which I still have to check.

`op_PREPCALLK` writes `this` into `STK(arg3)` every time, which costs an increment and a decrement even when the slot already holds the same root table, as it does for a run of global calls. I will compare type and table pointer and assign only when they differ. The slot still keeps the table, and so the node, alive when `arg0` is overwritten.

Tests should cover several things. Deep recursion should force `GrowStack` inside the fast path and still return correct results with intact locals. Closures called through the move opcode must be freed exactly when their last outside reference goes, neither leaked nor freed early. The call depth limit, bound environments, varargs and arity mismatches must still take the general path. Prepared calls should alternate between the root table and other tables. Each kind of store into a watched array, namely set, append, insert, extend, resize growing and shrinking, and splice, must report the right index.